The screen tests each carry their own hand-written driver for scheduling key taps, joystick buttons and hats on the virtual clock, running the screen under a watchdog and cleaning up afterwards. The options tests and the main menu tests have near-identical copies that have already drifted apart in small ways. Every new screen test would add yet another copy. I want one shared driver that any screen test can use. Each screen keeps its own timing: first action, spacing, watchdog, and whether empty polls move the clock. The existing options and menu tests must keep passing unchanged in meaning.

Today the options tests define `options_run`. It holds the session, a schedule time starting at `now + 25`, and a `step` of `STEP_MS`. It also keeps a list of buttons and hats it touched. `then` schedules a callback on the virtual clock and advances by `step`. `key`, `two_keys`, `button` and `hat` build on that, and buttons and hats are released `HOLD_MS` after the press. `run` arms a watchdog `WATCHDOG_MS` after the current clock and calls `options_screen`. It then expects that the watchdog did not fire, clears pending clock entries, releases everything pressed, and drains the SDL queue. The main menu tests have `menu_run`, a thinner copy. It starts at absolute time 10, steps by 20 and arms an absolute watchdog. It turns on `vclock_on_empty_poll` for its lifetime, because the menu polls without waiting. It checks `s.vc.now < WATCHDOG_MS` instead of a fired flag.

The need is duplication, not a bug. The two helpers solve the same problem with different small choices, and a third screen would invite a third variant. The real differences between screens are four numbers. These are the offset of the first action, the step, the watchdog span, and how far an empty poll moves the clock: 0 for the options screen, 1 ms for the menu. So I'm moving the richer options version into a shared `screen_run` in the test support code. It takes the session, the screen function, and a small `screen_run_timing` value. The options file then needs only `OPTIONS_TIMING{25, STEP_MS, WATCHDOG_MS, 0}`, and the menu file needs `MENU_TIMING{10, STEP_MS, WATCHDOG_MS, 1}`.

I could have kept each helper and only shared a base class. But the screen entry points share a signature, screen plus context returning an int, so passing the function in is simpler. It also avoids a template or virtual per screen. The options-style cleanup (release pressed inputs, clear the due list, drain events) is the safer default. It costs the menu tests nothing, since they press no buttons. The fired flag is also a more direct check than comparing the clock against the watchdog time. The hold time for buttons and hats moves into the shared helper, so `HOLD_MS` leaves this file.

One test changes `step` in the middle of a run to send several Down presses one pass apart. That is `return_on_items_0_2_and_3_is_dropped`, which switches to `PASS_MS` and back. So the timing has to live in a mutable member, and that test writes `r.timing.step` instead. Other edge cases: the empty-poll hook must be switched on and back off around the menu run, as `menu_run` did in its constructor and destructor. Otherwise a later test inherits a clock that moves on its own. The watchdog becomes relative to the clock at construction. For the menu's fresh session that probably matches the old absolute time, but I still need to check where the clock starts there. The first action time should be relative in the same way.

Every use in this file changes from `options_run r(s)` to the shared constructor with `options_screen` and `OPTIONS_TIMING`. The `keep` helper and the lambdas in the leave-ways table now take `screen_run&`. The menu test file gets the same treatment, and its include of the poll-clock header gives way to the new one. Nearby, the driver environment setup in `sdl_session` is moving to program start. That is separate, but it runs in the same test binaries.

For tests, the existing options and menu cases are the check. Each should still end by itself without tripping the watchdog and return the same values. The menu tests that rely on one Down plus Return in one poll pin down that the empty-poll advance is wired correctly. The joystick capture tests pin down the hold and release timing.